The element matcher makes two mistakes. When a list row such as "Editar factura 7" is removed, the matcher still accepts a sibling row that differs only in its number, so the wrong row gets clicked. It also gives too little credit to identifiers that kept their words but changed shape, such as "go" becoming "go-search" or "saveProfile" becoming "save-profile". Both cases should come out right.

Today `string_similarity` compares identifiers and URLs only by bigram Dice, so "go" against "go-search", or camelCase against dashed forms, scores poorly even though the words are the same. `text_similarity` averages token Dice and bigram Dice, so "Editar factura 7" against "Editar factura 8" shares almost everything and scores high. The neighbour texts "Factura 7" and "Factura 8" do the same, so `choose_candidate` accepts the other row. I'll take the better of the bigram score and a word-level Dice for identifiers. The words come from splitting camelCase at each lowercase-to-uppercase boundary and tokenizing, so "saveProfile" and "save-profile" should give identical word lists and a score of 1.0. I'm taking the max rather than replacing bigrams so that character-level similarity keeps its credit. For texts, when both sides contain all-digit tokens and those tokens differ, I halve the score. If only one side has a number, there is no penalty. I'm also re-tuning the weight table in the comment above `similarity`, and that table probably needs to match the weights used in the code.

The tests should pin down three things. First, the invoice-8 row, with a different xpath and position, yields no index. Second, a renamed id with changed classes and xpath is still chosen. Third, the camelCase and dashed ids score exactly 1.0.